A save file that was made on another machine, or edited after it was written, can bring blocks back into the interpreter: queued tags, event handlers, replay records and back log entries. Those blocks run with the same reach as the game's own scripts. That means a loaded save can make the engine touch the player's files, the network, system programs, native code or the store, or run arbitrary text as tags or Lua. Blocks from such a save should only be able to do things inside the game. Anything else should be skipped and logged, so that loading someone else's save cannot act outside the game.

Today dispatchTag logs the block, offers it to the Lua tag filter, and then runs its handler. It never looks at where the block came from. The save-loading side is learning to tell the player's own saves from foreign ones by their signature, and to mark every block of a foreign state with `foreign`. The dispatcher is the natural place to act on that mark, because every tag passes through it. Blocks built by the `tag` tag, macros, called subroutines and the tags that event handlers queue all end up there.

I want an allowlist rather than a denylist. The tag table will keep growing, and a tag added without thought should be refused for foreign blocks by default, not allowed. So I'm adding a static set of names that act only on the game: flow, variables, saves below the save folder, layers and tweens, reaction setters, text and message windows, sound and video from the game's data, and the window and input. The ones I'm deliberately leaving out are file, httpget, httppost, unison, openbrowser, callnative, tag, lua, debug, debugreload, purchase, appreview and trophy. I'm writing that list in a comment so the reasoning stays next to the set. One entry, "\vgoto", has an unusual form. I'm copying it as the table names it, though why it looks like that is unclear to me. calllua stays allowed only because the tag itself checks that the function is one the game's scripts defined.

The check sits after the attribute trace and before the Lua filter. A refused block should never reach the filter, and the log message should show the values as worked out, not the raw `$what`. It applies only when findTagHandler finds a handler. A name without one is a macro. It shouldn't be refused outright; instead it should run in a frame that carries the foreign mark. So callMacro hands block.foreign to callLabel. The same goes for runEventHandler: a call from a foreign handler opens a foreign frame, and the tag it queues copies handler.foreign. A jump only moves the position, so jumpTo is left alone and keeps whatever mark the current frame has. For a handler with a `handler` tag but no file or label, the empty callLabel also gets the mark. The refusal message gets its own reporter, reportRefusedFromElsewhere, because tagCalllua needs the same wording.

Around this, callLabel needs the extra parameter, and returning from a call has to drop the mark. tagCall and tagTag have to pass the flag on as well. The save code has to stop taking a foreign state's debug mode and level, and its hooks need dropping. Whether every other place that builds blocks from saved data sets the mark still needs a look.

For edge cases, a tag the game itself dispatches with `foreign` false is untouched. A foreign block naming an allowed tag runs normally, filter included. A foreign handler whose `handler` attribute names a refused tag still opens its frame and queues the tag. The tag is then refused when it is dispatched.

The tests should do three things. First, walk getTagNames and demand that each name is either in the allowlist or in the left-off set, exactly one of the two, so a new tag without a decision fails. Second, dispatch a foreign `trophy` and check it is refused with the worked-out attribute in the log line and never reaches the filter, while a foreign `var` runs and sets its variable. Third, check that a foreign macro and a foreign handler leave caret.foreign set, that a jump keeps it and a return clears it, and that the game's own handler queues an unmarked tag.